The demo updater, like the main updater, reads its program header and firmware image from its own path. If another file is renamed over that name while it runs, it can read the wrong file. It should always read the file it was started from.

Right now main builds a DiskProgramFile from ownPath, which comes from ProgramFilePath(). Every open goes back to that path by name. So if a file is renamed over it between opens, the trailer can come from one file and the header or image from another. The new FirmwareImage test sets up exactly that: the trailer is read before the rename, and a header from the second file has its image 4 KiB further on. The demo should use the same RunningProgramFile that the main updater now uses, so all reads point at the running program's own file and not at whatever its name resolves to later.

I could try to detect the swap through the identity checks in LoadFirmwareImage. That still refuses after the fact, though, and does not read the right bytes. I keep ownPath for ApplicationNameFromPath, which still wants a name. The test that pins this down is the one already written: no load may pair a trailer and a header from two files. Whether RunningProgramFile's Path() still returns something usable for the other callers needs a look.